Configurations written for zlog fail or behave differently under this backend. A format with `%M(key)` is rejected. Any non-zero `reload conf period` makes `zlog_init` fail. After a size rotation, the live log file does not reappear until the next record is written. The rotate lock file is created only at the first rotation, with owner-only permissions, so processes of other users sharing the log directory cannot lock it.

Such files should load and behave as zlog users expect. `%M(key)` should print empty text, with width modifiers still applied. A reload period should be accepted with a warning and have no effect. After a rotation the new live file should exist at once. The lock file should exist from start-up, open to everyone the umask allows.

Today the pattern parser rejects `M` along with `g`, `G` and `k`, so a format with `%M(key)` cannot load. The failure table records this as "ThreadValueConversion", which fails even with strict init off. This backend keeps no per-thread map, so the honest rendering is the one zlog gives for an unmapped key: empty text. I will parse `%M` only in its full form, an open parenthesis followed by a non-empty key and a closing parenthesis, and store it as a new item kind that renders nothing. Width handling for other items should then pad `%5M(user)` to five spaces and `%-3M(trace_id)` to three, but I need to confirm that it applies generically. A bare `%M` or an unclosed `%M(key` should stay a syntax error with a diagnostic, so typos are not silently accepted.

For `reload conf period`, the global parser currently reports "automatic reloading is not supported" and returns kUnsupported for any non-zero size. The configuration is read once per `zlog_init` anyway, so rejecting files that merely set a period does users no favour. I will keep the `ParseByteSize` check so that a value like "often" is still a syntax error. A non-zero value will produce a warning naming the line and the value, saying it is accepted and ignored. Zero stays silent. A test should write a new configuration to disk after init, log more records than the period, and check that the first format is still used.

On rotation, the old live file is renamed to an archive and nothing recreates the path, so anyone watching the log sees it vanish until the next write. I will create the empty file right after each successful rename, both in the numbered-archive branch and the single-archive branch. I will do it through the same `OpenFile` the output already uses, so the configured permissions probably carry over. If the rename fails, I must not create the file, so that branch now returns first. A test should rotate with `file perms = 640` under umask 022 and check a zero-size live file with mode 0640.

The lock file is opened inside the rotation path with mode 0600, so it is created only when a rotation first happens. I will move the open into one helper using O_CREAT with 0666, so the umask decides the final mode. Rotation and a new start-up step will share it. At load, after parsing succeeds, I will create the lock only if the configuration has a rotate lock and at least one file output actually rotates.

That needs a flag on the config that the file-output parser sets when `max_size` is non-zero. The file-output parser currently returns early from the dynamic-path branch, so I will restructure it so both the dynamic and static branches reach the point where the flag is set. Failure to create the lock at start-up should warn rather than fail init. Rotations already warn and skip when the lock cannot be opened, so records keep flowing. The tests should cover umask 0, 022, 027 and 077 mapping to 0666, 0644, 0640 and 0600. They should also check that no lock file appears without a rotating output, and that a lock in a missing directory logs a warning, writes all records and produces no archive.

While I am in the size parser, the `m`, `mb` and `g` units multiply int literals. I will widen them to uint64_t like `gb`, and widen the 64 KiB buffer in the hex-dump test to size_t, to keep the arithmetic out of int.